When a mission script throws while it runs from a timer, the failure is not logged with the mission's name, so it is hard to tell which script broke. Timer-driven mission calls should write a readable log line naming the mission and the error, and tell the caller whether the call succeeded.

CMission::Call runs the mission script for an event and may call Destroy() before it returns the state, so a CException thrown from the script goes straight to whoever called it. For timers, that caller probably has no way to say which mission failed, and wrapping each timer site in its own try/catch would repeat the same code. I want one member that wraps Call, catches CException, and logs it through NKestrand::Log().Printf at level 1, in the form "mission '%s' failed in a timer: %s", followed by e.Text(). It returns a bool so timer code can react without handling exceptions itself.

I copy GetScriptName() into a local std::string before calling Call, because Call can destroy the mission, and asking for the name afterwards might not be valid. I catch only CException, so other exceptions still propagate. The class declaration in the header needs the new method, and the timer call sites need switching over to it. A test should check that a throwing script gives false and one log line with the script name, and that a normal call gives true.